writeWholeFile reports which route it took through an out-parameter. No caller uses it: both saveProfile and writeBackup declare a throwaway variable just to satisfy the signature. The unused output and its enum should go, so that callers only pass what matters. The save-state bookkeeping, which repeats the same field copies in three places, should be tidied too.

Today writeWholeFile sets a WriteRoute to RouteInPlace when the target has more than one link. Otherwise it sets RouteRename and tries writeByRename. If that fails with EACCES or EPERM from mkstemp on an existing file, it switches the route to RouteInPlace and falls back to writeInPlace. Both callers declare a local route and ignore it, so the enum and the parameter are dead weight. I'm dropping them from the header and the definition rather than keeping the enum "for later". The branch logic and the `writing` flag stay exactly as they are, and the fallback collapses to a single line. The header comment loses its sentence about `route`.

While I'm in the caller file, loadProfile and rememberSavedImage each copy exists, size, mtime, byteCount and the bytes by hand, and readDiskState sets the same fields by hand but reads the bytes straight into the state. I'm folding those into a DiskState::record method. readDiskState now reads into a local buffer before recording. Existing save, backup and in-place fallback tests should still pass unchanged. No test can observe the route any more.